When the reader reads a page aloud, nothing on screen shows which part of the text the voice is speaking. On a long page the listener loses their place, and the spoken text may be far below what is visible. The window should be able to follow the voice: mark the piece about to be spoken in the text box, leave the page's formatting unchanged, and bring that piece into view. The read-aloud routine already splits the text into pieces, so it should report each piece's position in the original text as it starts speaking it. Existing callers must keep working unchanged.

Today `ReadTextAloud` copies the text, cuts it with `SplitForSpeech`, and hands the pieces to a `ReadingRun`. The run loops over the pieces. Before each one it checks that the button still exists and that the caption has not been switched back to `kCaptionRead`. It then speaks the piece through `speechStep` and processes pending events. Nobody outside learns which piece is current, so a window has nothing to highlight with. The run already handles the nested event loops and the voice vanishing, so the notification belongs inside it and not in some parallel loop in the window.

I'll give both `ReadTextAloud` overloads an optional callback: a `std::function` taking the piece index and a span (start and length in UTF-16 units). It defaults to empty, so every current call site compiles and behaves as before. The raw-pointer overload only forwards it to the weak_ptr overload. `ReadingRun` stores the callback and calls it just before `Speak`, after the stop and button checks. That way a piece stopped by those checks is never reported. I switch the loop to an index so the callback gets `k`.

For the spans, I could search the text for each piece. Pieces can repeat, though, and empty pieces are kept, so a search would be ambiguous. It is better to derive positions from the split itself. The header already says `SplitForSpeech` consumes one separator character per cut, so a small helper, `SpeechPieceSpans`, walks the pieces and advances the start by each piece's length plus one. Empty pieces get a zero-length span at the right place. Positions are in `QString` units, which match a `QTextDocument`'s character positions once the window maps line ends. That mapping is the window's job and still needs a look there, because a CR LF in the run's text differs from a paragraph separator in the document. The spans are computed only when a callback is set, so plain reading pays nothing extra.

One risk is that the callback runs in the middle of the run, and the window may do work there such as moving a selection or scrolling. It runs synchronously before the speech step, so the existing guards around `speechStep` still apply. I also want `SpeechPieceSpans` declared in the header, because tests and callers need the same arithmetic.

Tests should check four things. The marker text equals each spoken piece, trimmed, in order, for plain text with CR LF, for rich text with bold, colour, an internal line break and an empty piece, and for a long page where the marker must scroll into view. The document's formatting must be unchanged afterwards. No marker should remain when reading ends. The built-in book's formatted introduction should be followed piece by piece the same way.